A message stream that drops before it delivers any event gives the client no id to resume from. Messages stored while it reconnects are then lost instead of replayed. The stream should give the reader a resume point as soon as it opens. The test client needs a way to read that point without disturbing the events that tests wait for.

Today the stream writes a connected comment and a retry line, then replays only if the request carried a Last-Event-ID. A reader that saw nothing has no id to send back. The grant already records `baseline`, the newest stored event at open, so the server can emit it as the id of an opening `ready` event. I gate this on a grant flag set only in `message_stream`, so other streams probably keep their current output. In the test `SseClient`, `next` should swallow `ready` events the way it skips comments and retry lines, so existing tests that expect the first event to be a message keep working. It should also remember the id.

The new `ready_id` accessor reads blocks up to the ready event. The ready event comes after only the connected comment and the retry line, before any other event, so this consumes nothing a test needs. If it meets any other named event first, it returns empty and leaves that block in the buffer. To share parsing between the two readers, I pull block parsing out of `next` into a helper. The test should first move the store on with someone else's message, so the cursor is not zero. It then opens and drops a stream and waits for open streams to reach 0. After a message is posted, a reconnect with the cursor should replay it with an id greater than the cursor.